The main window should show what the core reports beyond the controls, and that needs a test. The log lines belong in a read-only pane whose text can be selected and copied whole to the clipboard. The status bar should name the programmer and the chosen device, and show byte counts with elapsed and remaining time while an operation runs. When the simulator is in use, the programmer name should be bold, the title should say so, and the About text should name the programmer. A finished operation should leave the bar and its figures empty.

The controls test already builds a MainWindow beside a Tool and the Qt UI object ui_. The existing ProgressBarStaysWithinItsRange case shows that it can drive the bar through ui_ and read it back through Bar(). The window now gains a log pane and a status bar with programmer, device and figures fields. The end-to-end test checks these only through the simulated programmer. I want one test that calls ui_ directly, so that the real-port case is covered too: no title suffix and a programmer name that is not bold. That case needs no hardware.

The test has to pin down the exact behaviour. Two appended log lines read back as one plain text joined by a newline, with no trailing newline. The pane is read-only but selectable by mouse, and LogPane::CopyAll puts exactly that text on the clipboard, so the test needs QClipboard. For the title, the order matters. I set the title before the programmer text, and the suffix " – Simulator" must still appear. It must then survive a later SetWindowTitle and disappear once SetProgrammerText passes false. So the window has to remember both the bare title and the simulated flag, rather than add the suffix once. The bold font follows the same flag. AboutText must contain the programmer's name, and the device field shows its text unchanged.

For the figures, I give Done 1234 of Total 65536, Elapsed 3.5 and Remaining 11.2. I expect German thousands separators and the wording "1.234 von 65.536 Bytes · 0:03 vergangen · noch ca. 0:12". Going by those two times, elapsed seconds are cut off and the remaining estimate is rounded up, so the estimate never promises less time than it takes. The expected string fixes that choice. With a range of 200 and a position of 50, the bar's text is visible and reads "25 %".

The edge case that matters most is the end of an operation. Passing empty figures must clear the figures field, hide the bar's text and set its value back to 0, or a stale percentage would stay after the run. The end-to-end Run helper checks the bar's value and its figures after every action that reached the programmer, and this test fixes it at the UI layer, apart from any command.